Today, when appending a line to a log-like text file fails partway (disk full, file-size limit), the file can be left holding a cut-off line that later appends have to patch around. The file should end either exactly as before or one whole line longer. Several lines should also be appendable as one all-or-nothing unit. Callers also need a way to confirm that a file's last lines are exactly the ones just written, and a way to check beforehand that a folder accepts new files.

The present appendLineDurably opens a QFile in Append mode and probes the last byte through a second QFile. If that byte is not a line end, it puts CR LF in front so the new line does not glue onto a fragment, then writes. If the write is short or the flush fails, nothing undoes the partial bytes, so a fragment stays behind. That is the very state the probe exists to repair. A file that the call created and then failed on also stays. I am dropping QFile for raw POSIX calls so I have real control. I open with O_APPEND and create with O_EXCL only on ENOENT, which tells me whether I made the file. I fstat to reject anything that is not a regular file and to record the size before the append. I loop write past short writes and EINTR. On any failure I truncate back to that size, or unlink a file I created. For a new name to be durable, the containing folder also needs an fsync.

I keep the single-line function as a wrapper over a new appendLinesDurably so multi-line records commit together. I still keep the fragment repair for files left by older programs. A shared encodeLines helper also serves writeLinesAtomically. endsWithLines lets callers verify the tail, and canWriteIn probes a folder, ideally with an unnamed file. Tests should pin the rollback to the exact old size, removal of a newly created file, the prepended line end after a fragment, and endsWithLines on exact CR LF tails.